The firmware update page can only update the gas ECU. The adapter choice stays hidden, so an adapter on the same line can never be flashed from the program. I want the user to be able to pick the adapter or the gas ECU on the update page once the adapter has answered. The bootloader should then identify, check files against and write to whichever device was picked. That choice must hold while both devices keep identifying on the shared line, and it must not corrupt the identification the worker thread is running when the user switches.

The bootloader module does not own a device identity. It holds a plain pointer, FDeviceInfo, to the TDeviceInfo of the application module it currently serves, and SetDevice reassigns it. The module's functions read that member directly. KnowsBaudRateChange and CheckUpdateFile read the boot versions from it. FlashReadCommon1 and FlashReadCommon2 write the tester fields into it. FlashWriteCommon1 and FlashWriteCommon2 copy fields out of it into a request. PrepareBootloader and PrepareApplication use it to run GetTest, GetInfo and GoToBootloader on the application side.

Today that pointer is set only by TLogic::ReconfigureModules, to the gas ECU's or the adapter's information, so a plain field is enough. Once the user can choose the adapter, the update page changes the pointer on the user-interface thread. The worker thread may be inside Decode_GetInfo or one of these flash routines at that moment, reading it. A plain pointer written on one thread and read on another is a data race. So I am making the member a std::atomic<TDeviceInfo*>, with Device() doing a load and SetDevice doing a store.

With the member atomic, the cleanest thing is to stop touching FDeviceInfo anywhere except in those two accessors, and route every read in this file through Device(). The null checks, the dereferences that bind TDeviceInfo& info, and the arrow calls all change the same way. That gives one place that defines how the pointer is read. I considered keeping the direct member uses and relying on std::atomic's implicit conversion. It would hide the atomic access behind syntax that looks like a plain read, and it is less clear where the load happens, so I prefer the accessor everywhere. The only change in behaviour is the atomic read itself. The checks and returns in each function stay as they are.

One edge case is that each Device() call is a separate load. A function that checks for null and then dereferences several times could in principle see two different pointers if a switch lands between them. The targets are the long-lived Info objects of the W5 module and the adapter module. The page's switch, SelectDevice, only reconfigures when the bootloader reports no update in progress. The field copies in FlashWriteCommon1 and FlashWriteCommon2 also happen under TVariable::AtomicSection. It still needs a look whether a switch can fall between GetTest and GoToBootloader in PrepareBootloader; if so, taking the pointer once into a local there would be tighter.

Other parts have to move with this. TLogic::ReconfigureModules must keep serving the chosen device while W5 and the adapter take turns identifying, and fall back to the gas ECU when the adapter leaves the session. The update page needs the adapter radio button. Its confirmation text needs the adapter's own product and application-type strings instead of the W5 ones. The simulator has to expose the adapter's bootloader and a matching firmware.

Tests should cover the following, using the simulated adapter with its bootloader and adapter firmware:
- Selecting the adapter makes GetInfo fill the adapter's TDeviceInfo, not the W5 one.
- CheckUpdateFile then compares against the adapter's BootMainVersion.
- The W5 identifying again does not pull the bootloader back while the adapter is chosen and present.
- Choosing the gas ECU, or the adapter leaving the line, returns the bootloader to the W5.
- With no device set, the flash routines return false, and KnowsBaudRateChange returns false.